The equivalence test for rendering chip 1 on a second thread covers single-call renders, partial queues, multi-buffer spans, plain mixes and stopping the thread. It does not yet cover a render split into a start step and a finish step. Extend it so that the split path is also shown to produce the same samples and clip flag as single-threaded rendering. That includes refilling the queue and writing chip 1 directly between the two steps. Without this, the split path could diverge between the threaded and single-threaded cases and nothing would catch it.

The test drives two pairs in lockstep, `one` on a single thread and `two` with `startRenderThread()`. Over many frames it picks a render pattern by `frame % 4`, appends each pair's output to `a` and `b`, and compares them. The two-step API, `startQueuedRender` followed by `finishQueuedRender`, is not exercised. That is the riskiest path for a second thread, because chip 1 may still be rendering while the caller touches the queue or writes registers. If the thread reads the queue or the chip-1 registers late, output would diverge. I plan to add a branch for `frame % 8 == 3`. It goes after the `% 4 == 2` branch and before the default, and no frame with `% 4 == 1` can reach it, since 3 mod 8 is 3 mod 4. Probably that means frames ≡1 mod 4 hit the earlier branch and 3 mod 8 is still reachable, but I need to check the earlier conditions.

For both pairs, the branch starts a render of `kSamplesPerFrame`. It expects that exact count to be returned. It then clears the queue, pushes a chip-1 write to 0x40, and calls `writeRegister(1, 0x41, frame)`. Finally it finishes into a buffer and appends the result. Those mid-render changes must only affect later frames, so both pairs must match. I use distinct per-frame data so that a stale or early read shows up as a mismatch. I also extend the header comment to mention the two-step render.